The CFM agent mounts its command-request directory and builds a request state machine for it, but nothing in the agent answers the requests that land there. CLI commands aimed at the CFM agent, such as showing or clearing CFM counters and looking at the CCM databases, therefore get no response from it. The agent should answer these requests from its live status: counters summed or deleted according to the filter in the request, and the CCM and MIP CCM databases it already maintains. When the agent has no status, it should leave requests with the dispatcher.

Today, when `status_` exists, `doMountsComplete` builds `counterHelper_` and `pktHelper_`. It then calls `status_->mipCcmDbIs()` and `status_->ccmDbIs()` and throws away what they return. After that it mounts `cliRequestDir` under `/agent/commandRequest/config/cfmAgent` and calls `cliRequestDirSmIs(nullptr)`, but it never gives that state machine a callback. So the directory is watched, yet the agent has nothing to run a request against. The pieces a handler would need are all there: the two CCM databases and the counter helper.

I plan to add a command request handler that holds those three dependencies. I build it with `Kiln::instantiate`, the same way as the other helpers, and its match predicate compares the `mipCcmDb`, `ccmDb` and `counterHelper` pointers, so a repeat of `doMountsComplete` reuses it instead of rebuilding it. I pass in the return values of `mipCcmDbIs`/`ccmDbIs` rather than have the handler reach into `status_` or back into the Agent. That keeps the dependencies explicit and lets the predicate actually compare them. The CLI-facing side is a separate `CliCallback`, also instantiated. It is keyed on name, command type and handler, and parented on the agent. I register it on the request state machine with `agentCommandCallbackIs`. The counter work goes into `CounterHelper`: filter-based aggregation, by counter id or by counter class, and filter-based clearing. Clearing deletes nodes rather than zeroing them, and the empty filter deletes everything. That way the handler only delegates.

Edge cases. Without `status_` there is no handler, and I skip registering the callback, so a request stays with the dispatcher. The handler must exist before the callback is registered, and the state machine must exist too, so I use the pointer `cliRequestDirSmIs` returns. In the destructor I drop the handler next to the other helpers and the callback after `cliRequestDirSmDel`. The header needs the include, the accessors, the `Is` declarations and the `Del` methods. I should still check how `agentCommandCallbackIs` behaves when it is called again on a remount with the same callback.

Tests should pin down the following. With a status, the handler's `mipCcmDb`, `ccmDb` and `counterHelper` match the agent's. The callback carries the expected name and command type, refers to that handler, and is the one installed on the request state machine. Without a status, neither the handler nor the callback exists. A second mount reuses both objects. On the counter side: aggregation over missing levels adds nothing and changes nothing; clearing removes nodes instead of zeroing them; a level listed under an unlisted parent selects nothing; and the empty filter removes every interface counter.